The love calculator's arithmetic and decisions still live in the main window's button handler. Form1 decides between empty names, identical names, a normal percentage and names that are too long. It also reads the percentage back out of the digit labels in more than one place, and it owns the mood-band lookup. None of this can be tested without building the window.

I want all of this in the engine, behind one call that says what happened and which digits to show. The form should only show the outcome. What the user sees must not change: dialogs, box clearing order, digits, face and accessibility announcement.

Today `Command1_Click` calls `m_seen.recreate()` and then `engine::augment` on the two names, and compares the returned string against `engine::kEmpty` and `engine::kSame`. In the normal case it calls `engine::tally` with `m_seen`. An empty optional from `tally` sends the form to `tooManyCharacters()`, and a real count goes through `engine::fold` to get ones and tens. After that it calls `m_seen.resetCount()`, `setmood()` and `announceResult`. Both `setmood` and `announceResult` rebuild the percentage by joining `Lblval[1]` and `Lblval[0]` and calling `toInt()`. The UI is doing the engine's job, and it repeats the same parsing twice.

My plan is one engine entry point. It takes both names and the seen-state, and returns a kind (rejected, too long, same, percentage) together with the ones and tens to display. The form then switches on the kind. I want that switch to have no default branch, so the compiler flags any new kind that goes unhandled. I considered keeping `augment`/`tally`/`fold` and only moving the sentinel checks, but that leaves the sequence, and the `recreate`/`resetCount` bookkeeping on `m_seen`, in the form. Getting that sequence right is exactly what needs a test.

The outcomes have to carry the digits the form used to hard-code: "0","0" for rejected names, "9","9" for the same name, and "0","0" for too long. The side effects of each path need care:
- **Rejected:** the dialog, then clear `Text2` before `Text1`, then digits, mood and announcement. It can fall through to the common tail.
- **Too long:** a "Caution" dialog, then clear `Text1` before `Text2`, show the digits and announce. It must not call `setmood`, so the last face stays, and it returns early.

The old too-long path also returned before `m_seen.resetCount()`. Whatever the engine now does with `m_seen` must reproduce that asymmetry, and I need to check it against `tally`'s current behaviour.

Reading the percentage back from the labels becomes a small engine helper taking tens then ones, which is the order the old concatenation used. A private `shownPercentage()` on the form wraps it, and both `setmood` and `announceResult` use it. `announceResult` then takes the percent as a parameter instead of reading labels itself. The mood-band header moves under engine, and `setmood` indexes `img` with the band it returns, cast to `std::size_t`. `setval` should loop over every `Lblval` label instead of a literal `{0,1,2}`. It should take the point size from a named design constant instead of a bare 25, presumably the same design header the form's constructor uses for client height and screen position.

Other work follows from this. `tooManyCharacters` goes away, so its declaration in the form header goes too, and `shownPercentage` gets declared there. The includes switch from augment/fold/tally to the new calculation header. Any other callers of `augment`, `tally`, `fold` or the old mood-band location probably need a look, and their tests may need to move.

Tests should cover the engine directly:
- each kind, with its digits;
- that same names yield 9 and 9;
- that the too-long case keeps the seen-state the way the old code did;
- that the percentage helper reads tens before ones, including a leading "0";
- the boundaries of each mood band.

On the form side, the end-to-end check should still count exactly one accessibility event per calculation, including the too-long path. It should also confirm that the face survives a too-long calculation.